The kinship commands and the relationship window take only the bare list of norn records. Norn names are moving into shared storage, so these records no longer carry their own text. Both need access to the whole norn data so names still show in the window, the "other norn" filter and the mate suggestions.

Today KinshipCommands keeps a reference to a std::vector<NornRecord> and passes that same vector to RelationshipWindow. The window reads table_[i].Name directly as a string. The register reader is changing to put names, monikers and birth texts into a shared text table inside NornData, with NornTable, Details and Texts. That table keeps each shared text once. After that, a record's Name is probably only a handle that needs data_.text(...) to become a string. So the vector alone is not enough.

I will have the constructor take const NornData& and keep it as data_. I will also keep table_ bound to data.NornTable so the many index loops stay as they are. Then I pass data_ on to RelationshipWindow, and the window passes it to SuggestMates, whose signature probably needs a look too. Callers must now pass a NornData that outlives this object. The comment on the constructor still says "NornTable" and should be updated to match. Tests should check that the names shown, the filter matches and the mate list are the same as before, including with an empty table.